A skinned combo box does not take its colours from the skin. Whatever Color and font colour the form or application last set stays in place, both after loading and after the skin is refreshed. It should follow the skin section's colours. The one exception is that when custom colour is switched on, the box keeps its own background.

Skinned owner-drawn boxes are also wrong. Their edit part shows only the cached skin image: the current item, the focused highlight and anything OnDrawItem paints never appear. The edit part should show the skin image with the item drawn over it.

Today DrawItem has one skinned branch. When the box is skinned, the item is the edit part (odComboBoxEdit) and the list is closed, it blits the matching piece of CacheBmp and returns. For csOwnerDrawFixed or csOwnerDrawVariable, that means the edit part is always just the background picture: no item text, no highlight when focused, and OnDrawItem is never called. PaintSkinned has no owner-drawn branch either, so nothing ever puts the item into the cache. Colours are a separate gap. Neither Loaded nor the SMC_REFRESH command touches them, so a skinned box keeps its designed Color and font colour.

For colours, I'll call SkinData()->ApplySectionColors() when the box is skinned, both in Loaded after FSkin.Loaded() and in the SMC_REFRESH branch before Repaint. I'm assuming ApplySectionColors already honours the custom-colour setting, and I still need to check that. The test should set the custom flag both ways, then set yellow and red. It should expect Color to be the section grey in one case and yellow in the other, and the font to be black in both. It should then change the colours again, send SMC_REFRESH, and expect the same values back.

For owner drawing, the platform's WM_DRAWITEM for the edit part and our own cached paint have to agree. I'll handle CN_DRAWITEM among the skinned messages. When the item is the edit part, isn't focused and the list is closed, it copies the whole cache into the item DC and sets Result to 1. Otherwise it falls through to DrawItem. Inside DrawItem, the skinned edit case moves into its own routine and now applies whether or not the list is open. With no OnDrawItem, it blits the cache first. If the box is disabled without an event, or FReadOnly is set, that is all. While dropped down, it draws the event or the default text with a clear brush, plus a focus rect when the item is focused. With an event, it sets highlight or normal colours and fires for a non-negative index. Otherwise, when selected, focused, or when SkinData()->Focused or Focused() says so, it fills with clHighlight and draws the text. I'll split the highlight colour setup and the default text drawing into small helpers so the plain path reuses them rather than duplicating them.

PaintSkinned must also put the item into the cache so the unfocused copy carries it. For owner-drawn styles that are enabled or have an event, I'll draw the current ItemIndex into the area between the 3-pixel border and ButtonRect().Left. I'll point the box's canvas at the cache DC for the duration of that DrawItem call. I'm relying on Canvas() being a TControlCanvas. A disabled box then gets PaintDisabledLook over the cache. The border-strips branch, where the platform edit draws the text, should only be taken when enabled, including csSimple, so that a disabled box shows the full image.

The focus flag is an edge case. DrawSkinnedEdit checks SkinData()->Focused. Setting it in an Invalidate override whenever the box is skinned and focused keeps the highlight right on redraws. The plain box never reads that flag, so it shouldn't set it and leave it stale.

A second test should send CN_DRAWITEM to an owner-drawn skinned box. With ODS_COMBOBOXEDIT alone, the border pixel should match BorderOfState(0) and the inside should be section grey. With focus and selection added, a pixel just left of the button should be clHighlight. After setting an OnDrawItem that fills red and marking BGChanged, the window should show red at x 20 and the border colour at x 1.